Using an item in battle only cancels the action, and the deck-command flow never issues a command. Both should work. The battle code that runs them needs to find the slot of the unit the hero pilots, using the same rule this file already applies.

Today `hero_slot` sits in the anonymous namespace next to `living` and `glyph`, so only this file can call it. It scans a `Side` from the front and returns the first slot that holds a unit with `pilot == 0`. It returns `std::nullopt` when no such slot exists. The battle loop is about to handle item use and command flow instead of cancelling them, and that code needs the same lookup. I could copy the loop into `Battle`, but two copies of "which slot is the hero" would drift apart. So I'll give `hero_slot` external linkage by moving it below the namespace's closing brace, and leave `living` and `glyph` private.

It then needs a declaration in the shared header next to `living_slots`. The comment describing it probably belongs there. I also need to check that no other file already defines a `hero_slot` that would now collide. Callers must handle `nullopt` when the hero's unit is absent. Tests should check three things: a hero in a later slot behind empty or non-hero slots, the first match winning when several qualify, and `nullopt` on a side with no hero.